Rounding a number rubric's value is on the hot path: every change of a number rubric rounds, and propagation along dependencies repeats it. Today this rounding costs more than it has to. It should be cheaper and reliably inlined, with results and overflow errors unchanged.

ArrondiEntier returns early when the magnitude is not below 2^62. On that path it raises 6 through detail::leverDepassement for a non-finite value and otherwise returns x unchanged. Anything smaller goes through the threshold rounding against kSeuilDemi. The early-return bound is looser than it needs to be. From 2^52 on, a double's spacing is at least 1, so every such value is already whole and its fractional part is 0. I am lowering the bound to 2^52 so that the whole range from 2^52 up to 2^62 skips the rounding work. The result there is x either way, assuming the rounding body returns a whole input unchanged, which I should confirm. Exactly 2^52 now takes the early return. Values just below it still go through the rounding body. NaN fails the comparison, so it still reaches the isfinite check and raises.

The keyword inline is only a hint. I am marking both ArrondiEntier and ArrondiDecimales [[gnu::always_inline]] so they are really inlined into stockerNombre, recevoir and affecterNombre. Other compilers may ignore or warn on that attribute, which still needs a look. Tests should cover values between 2^52 and 2^62, positive and negative, coming back unchanged. They should also cover values just under 2^52 still rounding, infinities and NaN still raising 6, and ArrondiDecimales giving the same results as before.